The main window class and its widgets still have names that say nothing, like Form1, Command1 and SSTab1, and PascalCase handlers like Option10_Click. This makes the UI code and its tests hard to read. Give the window, menus, actions and controls descriptive names.

The window class is being renamed from Form1 to MainWindow. Its object names are changing too: "Form1" becomes "mainWindow", "SSTab1" becomes "tabs", the menus become "fileMenu" and "tlmFileMenu", and the actions get names like "openKissFileAction". The snapshot test helpers in this file still take a vantorel::ui::Form1& and look up the button as "Command1". So they stop compiling once the class is renamed, and once the button's object name changes they would fail the QVERIFY that checks the button was found.

I'll update both helpers, snapshotCommand and clickSnapshotButton, to take MainWindow&. The button lookup changes to "snapshotButton", which has to match the object name the window now gives that button, so I need to check it there. The SnapshotCommand lookup is by type only, so it needs no change. The longer signature now wraps onto two lines. The tests should keep pinning down that clicking the named button runs the snapshot command against the converter directory and the fifth of March 2015.